Every window, module and test opens a fresh connection to the main or settings database each time it touches the store. The application should instead work through one connection per database that is shared across the whole program, so every caller sees the same store.

Today each caller builds its own Database value by calling openMainDatabase() or openSettingsDatabase(). Form1, Form2, Form8, Form17, Form18, the Модуль2 and Модуль3 routines, the benchmarks and the test fixtures all do this. In this printout test the Storeroom seeding the invoices gets a connection of its own, separate from the one the invoice window later reads through. That is wasteful, and it means the seeding and the reading never share one handle. I am moving everything to accessors that hand out a reference to a single long-lived Database per file: mainDatabase() and settingsDatabase(), both declared in app/databases.h.

Callers hold them as Database&, not auto, because auto would silently copy. This test therefore includes app/databases.h and passes mainDatabase() to Storeroom. That probably means Storeroom has to accept a reference, or copy from one, and its constructor still needs a check. The harder case is that CreateMainDatabase runs before the accessor is first used. The shared connection must open the freshly created file, not a stale one left over from a previous test. The tests here should pin down that invoices seeded through the shared handle are the ones the printout shows.